When the join-and-decode step runs out of disk space, or the process is killed partway, a half-written decoded file can be left in the output folder under its final name, and it looks like a finished download. Running out of space also shows up as a corrupt post, when really the disk is full. After this work, every file in the output folder under its real name should be whole. A full disk should make the step fail outright, leaving nothing in the output folder, so that it can run again once there is room.

Right now JoinAndDecode hands outputDir straight to DecodeYEnc, DecodeUu and SaveAsText. For UU, DecodeUu opens a std::ofstream on outputDir / name with trunc, and DecodeUuPart writes each decoded line into it. A failed write throws a FileError carrying only a message. DecodeUu catches every FileError, marks the entry failed and reports it as Corrupt. SaveAsText calls std::filesystem::copy_file directly to the final name. So if the disk fills up, the target file sits there truncated. The decoder can't tell that from a bad post, so a full disk is blamed on the article.

The fix has two parts. Decoded files are written somewhere else first and only given their final names once they are whole. Out-of-space failures also need to be recognisable. Other code already covers some of this. FileError now takes an errno, there is IsOutOfSpace for both an int and an exception, and there are CopyFileBytes, MoveFileIntoPlace, and a DecoderOutputFile that keeps errno. JoinDecodeOptions also has a new StagingDir. In this file I will put in a small RAII Staging class. It picks options.StagingDir, or a hidden folder inside outputDir when that option is empty. It clears and creates the folder on construction and removes it with remove_all, ignoring errors, in the destructor. The decoders write into staging.dir(). After the switch, MoveInto moves each regular file into outputDir. Any throw, or the early return from a failed UU decode, skips MoveInto, and the destructor throws the partial files away.

I could simply delete the half-written target on error instead of staging. That fails if the process is killed, though, and a single cleanup point covers all three decoders at once. Using a hidden folder inside outputDir keeps things on the same file system by default, so MoveFileIntoPlace can probably just rename. The default name uses getpid plus an atomic counter, so two concurrent steps writing into the same output folder, in this process or in another, never share a staging folder. For the UU path I'm replacing the ofstream with DecoderOutputFile. When open fails I save errno right away, before building the message, and pass it into FileError. out.close() takes the place of flush plus the stream-state check, so a deferred write error on close still throws. In the catch, I rethrow when IsOutOfSpace(error) is true, so a full disk fails the step rather than being reported as Corrupt. Any other FileError still counts as Corrupt.

Edge cases. StagingDir may point at a different file system, and then the move is a copy that can itself hit ENOSPC. That is MoveFileIntoPlace's job, but it means files already moved before the failure would stay in outputDir. That's worth checking against the header's promise that nothing is left behind. remove_all on a chosen StagingDir wipes whatever it holds, which the option's comment already states. MoveInto looks only at regular files, which is fine because the decoders write flat names from SafePathComponent. The staging folder is created with create_directories, so outputDir gets created as a side effect too. The header comment on JoinAndDecode needs to say that a full disk throws and leaves nothing behind.

The YEnc path still needs a look. DecodeYEnc has to raise out-of-space errors as FileError with the errno and not swallow them. The in-place store's Finish now moves its data file itself, and that route should fit with this.

Tests should check several things. First, a UU or yEnc decode that hits ENOSPC throws, IsOutOfSpace is true, and outputDir holds no decoded file and no staging folder. Second, a real corrupt UU line is still reported Corrupt, leaves no file, and makes JoinAndDecode return an empty result. Third, a successful run leaves only the final files, with no leftover `.decoding-` folder. Fourth, a given StagingDir is emptied at the start and removed at the end. Fifth, two decodes running at once into the same outputDir don't collide.